Passing the input for a run through a pipe, such as process substitution or /dev/stdin, does not work. The input file is opened once to check whether it is a replay and then opened again to read it, so a pipe gives up its opening bytes to the check and the real read sees a shortened stream or nothing. A hand-written button list also has no limit on its size. Input should be readable from a pipe exactly as from a regular file, for both replays and button lists. Oversized input should be refused with an error, and the existing errors should stay.

Today `ReadInputFile` opens the path with `fopen`, reads up to 13 bytes, closes the file, and then compares those bytes with "zorbex-replay". If they match, it calls `ReadReplayFile`, which opens the path a second time. If not, it reopens the path itself and reads button lines with `fgets` into a 256-byte buffer. A regular file survives being opened several times. A pipe does not: the header check consumes bytes no one can read back, so a replay arrives without its magic and a button list without its opening bytes. That is the whole fault, and it comes from reading the same path more than once.

The fix is to read the file exactly once and decide everything from memory. The project already has `ReadWholeFile`, which takes a size cap. The replay reader now uses it with its own 64 MiB limit, and it is the natural thing to call here too. I'll give it 256 MiB. A button list needs at most one line per frame, up to `kMaxFrames` frames, and comments need room on top of that. Once the text is in memory, the replay check becomes `text.compare(0, 13, "zorbex-replay")`, which is also correct for input shorter than 13 bytes. For a replay I call `ParseReplay` on the buffer rather than `ReadReplayFile`, because calling the latter would reopen the path and bring the bug back. So the 64 MiB cap in `ReadReplayFile` does not apply on this path; the 256 MiB read limit is the only bound before parsing. Parse failures get the path prefixed, in the same "path: why" form `ReadReplayFile` uses. Read failures pass through whatever message `ReadWholeFile` gives.

Another option is to keep `fgets` and peek with `ungetc` or a buffered stream. That only pushes back a little and still needs two different readers sharing one `FILE*`. Reading the whole file costs at most the cap in memory, and both formats are parsed from a buffer anyway.

For the line format, I'll move the per-line word splitting and validation into a helper, `AddButtonLine`, that returns false when a line is not "[COUNT] BUTTONS". The loop then only slices the buffer at '\n', counts line numbers and reports errors. Each slice goes into a 256-byte local array only if its length is under `sizeof line - 1`. Otherwise it is "line too long", which matches the old `fgets` limit closely. A final line with no newline is handled by treating the end of the text as the end of the line. '\r' is still removed by the `strtok` delimiters. Blank and comment-only lines still count toward line numbers and add nothing. The checks on repeat counts and the total frame limit stay word for word, including rejecting a count below 1 or above `kMaxFrames`.

Error text should stay the same: "path:N: line too long" and "path:N: expected \"[COUNT] BUTTONS\"". The function returns as soon as it hits the first bad line. Scripts and tests that match on these messages should keep working. The leftover `fclose` bookkeeping and the `ok` flag go away.

Tests should feed both a replay and a button list through a FIFO and check they give the same buttons as the same content in a regular file. Other cases to cover are:
- a file shorter than the magic,
- a last line without a newline,
- a line one byte over the limit, with the right line number in the error,
- a count that would push the total past `kMaxFrames`,
- an input over the size cap being refused rather than parsed.